ShellSampleSectorTable, the per-shell, per-sample, per-sector value table behind the intensity model, zero-fills all its storage when it is made. The model then writes every value before anything reads one, so that first pass is wasted work. There are eight of these tables, each megabytes in size for a full turn, so building a model spends real time and memory bandwidth clearing data that is about to be overwritten. Building a model should skip that clearing. The table must still copy and move as it does today, and its indexing must stay the same.

Today the table keeps its values in a std::vector<float> sized kShells × kSamples × sectors. The constructor value-initializes that vector, so every float is set to zero. The intensity model then writes all of them before any read. With eight tables of megabytes each for a full turn, the zeroing costs a full extra pass over memory on every model build. The vector gives me nothing else that I need. The size is fixed once constructed, and access goes only through SampleRows pointers into the data.

A vector cannot hold uninitialized floats without a custom allocator that default-constructs, and that is heavier than the problem deserves. Reserving and never resizing would leave data() pointing at elements that do not exist. So I will store the values in a std::unique_ptr<float[]> from std::make_unique_for_overwrite. That default-initializes, meaning no zeroing for float. It needs C++20 and the <memory> header. I will also pull the size formula into a static value_count helper, so the constructor and the copy use the same count.

Switching to unique_ptr loses the copy operations that vector provided implicitly. Plan records or models may be copied elsewhere; that still needs a look, and keeping the copies is the cautious choice. The copy constructor delegates to the sized constructor and then copies value_count floats with std::copy_n from <algorithm>. It must guard against a null source, because a default-constructed table has sectors_ 0 and no buffer. For a 0-sector table, make_unique_for_overwrite<float[]>(0) gives a non-null but empty array, which is fine. Copy assignment goes through a temporary and a move. Moves stay defaulted and noexcept. A moved-from table keeps its old sectors_ but has a null pointer. That is acceptable only if nothing reads a moved-from table, and the vector version had a similar mismatch.

Tests should check two things. A copied table holds the same values as its source and is independent of it. A default-constructed table copies and assigns without dereferencing null. Existing model tests should show that every cell is written before it is read; a sanitizer build with MemorySanitizer would catch any read of an unwritten value.